When Zemlark starts, the main window is still a placeholder. It is a bare window with a centred label that shows the book's caption, and nothing else. The real book window already exists, with its pages, menus and date navigation, but the program never shows it. So a user who opens a book cannot work in it.

The program should start with the real main window instead. When a book is open, the window should show that book. When none is, it should show its no-file state. Closing the window should still ask before the book is closed.

A file that a second instance hands over should also reach the window, not just be accepted in the background.

At present `RunZemlark` builds a local `StartupWindow`. It is a `QMainWindow` whose only content is a `QLabel`. `ShowBookState` sets the window title, the application display name and the label text to the book caption or to `kNoBookCaption`. Its `closeEvent` calls `CloseBook(this)` and ignores the event if that fails. The instance server is created before the window, with a lambda that only calls `AcceptHandedOverPath`. So a path handed over by another instance is accepted, but the window never learns of it. The form that can actually show a book is `TWTallvaneForm`. It already has `ApplyOpenedBook` and `ShowNoFileState`, and its tests use both. What is missing is that the program never creates it.

I plan to replace the placeholder with a small `ProgramWindow` that derives from `TWTallvaneForm` and keeps only the close-guarding `closeEvent`. A subclass is the right fit because the form is used on its own in tests. Building that confirm-and-close prompt into `TWTallvaneForm` itself would drag `CloseBook`'s prompt into every test fixture. The label, the resize in the constructor and `ShowBookState` all go away. I drop the `QLabel` and `QMainWindow` includes and add the one for `ui/main/dzMain.h`. The title and the display state now come from the form. After startup, the open-book branch calls `ApplyOpenedBook` before `RestoreWindowPlacement`, and the no-book branch calls `ShowNoFileState` before `CenterWindow`. Both branches get braces.

To pass handed-over files on, the server lambda has to reach the window. So the window must be built before the server. I move `ApplyDisplayFont` and the window's construction above the server, keeping the font applied before any widget exists. The lambda captures the window by reference. It converts the path once and returns false if `AcceptHandedOverPath` refuses it. Otherwise it calls `window.WMCopyData(handed)` and returns true. I need to confirm that `WMCopyData` exists on the form with a matching signature.

The order matters because the window is declared before the server, so it is destroyed after it. That means no callback can arrive once the window is gone. Startup still runs `RunStartup(&window, ...)` against the new window. The early returns for `HandedOver` and `Quit` still leave without showing it.

A test should check three things. The window shows the no-file title when no book is open. A book that is open at startup is applied. A rejected handed-over path does not reach `WMCopyData`, while an accepted one does.